Today a fetch (operation 19, 33 or the filter fetch -10051) on a view nobody has browsed quietly walks every record in ascending order. That happens because the open sets up an unfiltered browse. A client that forgot to browse then gets records it never asked for, and a delete after such a fetch would remove a record nobody named. The wanted behaviour is for those fetches to be refused with a message naming the operation, and for the current record to stay as it was.

Right now genFetch and genFilterFetch check the read right and go straight into FetchBody. The open leaves a browse state with an empty filter and ascending order, so the walk simply starts from the first record. The header comment even says that without a browse the filter is empty and the walk ascending. The existence of browseState can't tell me whether a client asked, because the open creates it. So I'll add an `asked` mark to BrowseState and set it in genBrowse after BrowseBody, whether or not the filter compiled. A filter selection goes through genBrowse too, so it counts as well. NoBrowseGiven is true when the state is null or not asked. It runs after the rights check, so a reader without rights still gets 32708 first. The refusal posts a new message, 32780, through ErrorNoBrowse. That message names the operation with OpText, or with the filter-fetch text for -10051, and the call returns VIEW_REFUSED. genFilterCount and filter deletes probably walk the records without going through genBrowse, so they must not set the mark. That needs a look.

The browse test that fetched without a browse now browses with an empty filter first. A new test should check, for all three fetch ops, that the result is VIEW_REFUSED and exactly one message comes back, numbered kMsgNoBrowse. It should also check that the code field is unchanged and `located` stays 0, and that a count still leaves fetch refused. The detail test should confirm that a freshly inserted line stays the record until an explicit browse.